When two zorva commands run at the same time on one station file, each loads it, changes it and saves it, so one command's work can silently overwrite the other's. Commands that change a station should wait for each other. If the file stays busy too long, the command should fail with a clear message.

Today a command such as convert, verify, import, confirm, clear, add or edit loads the station, works on it and saves it with nothing to stop a second process doing the same. The last save wins, and the earlier changes are lost. The fix is to hold a file lock on the station for the whole load-to-save span, not only around the write, because the lost update comes from the stale load. I'll let each Command say which file it changes, through a changedStation function. Most commands take the station as their first positional argument, and add and edit take it from --station. Two shared helpers cover both cases. A command with no such function, or one that returns an empty name, takes no lock.

Run takes the lock before command->run and holds it in a FileLock that lives for the rest of Run's scope. I'll lock the AbsolutePath of the file, so that relative and absolute spellings of one file get one lock. I'll use FileLock::Acquire with kStationLockPatience. If the lock is still busy, ShowError shows StationBusyMessage and the command returns kFailed without running. Tests should pin down three things: a second command on a held file waits and then runs, a command fails with that message when the wait runs out, and commands on different files or with no station never block.